The fake companion server used in tests can store and pick bottles but has no way to record a reply to a bottle. Tests of the conversation and reply flows need replies to exist, with the bottle showing it has been answered, so those paths can be exercised without a real server.

Right now FakeCompanionState keeps bottles and friendships and can pick a bottle, and it keeps a list of replies in m_replies. Nothing creates a reply, though, so anything that needs a replied bottle or a conversation thread cannot be set up from the fake. I want one method that takes the bottle id, sender, receiver and content and appends a Reply. The id comes from m_nextReply with a "reply-" prefix, and the timestamp comes from tick(), like the other records. The reply is stored as unread.

Each reply carries its position in the bottle's thread: one more than the number of replies already stored for that bottle. I count these rather than keep a per-bottle counter, so the position always follows the stored list. When findBottle finds the bottle, it is marked "replied" and its updatedAt is set to the reply's time. An unknown bottle id still stores the reply but changes no bottle. The method returns the new id so callers can refer to the reply later. A test should check that the positions run 1, 2, … per bottle and that the bottle's status and updatedAt change.